We are adding a factory mode that reads and writes the radio's info block over the same serial link as normal Read and Write. It has to find the port, run the handshake, query the identity, switch modes and close down exactly the way those transfers do, and report failures with the same messages and causes. Today every one of those connection steps is private to the transfer code, so the factory procedures would have to copy them and could drift out of step. The factory work should reuse them as they are, and Read and Write should behave exactly as before.

In this file a single anonymous namespace runs from near the top down to just past the message helpers: ItemText, ModeText, Message, HoldsText and Fill. Everything above that closing brace has internal linkage. That covers FindPort, QueryAndCheck, NoteWritten and probably the mode-failure and end-and-close steps between them. The header does not yet describe these connection steps for the service procedures, and nothing outside this file can link against them. The factory read and write code needs FindPort, ModeFailure, EndAndClose and NoteWritten, so they have to become ordinary functions in the enclosing namespace.

The simplest way is to move the namespace's closing brace up so that it sits after the private helpers and before FindPort. To do that I move the five helpers, unchanged, above FindPort. Then the anonymous block holds only what is truly internal: HandshakeResult and the text helpers that turn item and mode numbers into message strings. Everything after the brace becomes public. I could instead close and reopen the namespace around each public function, but that scatters the private parts. It is also harder to read which names are part of the shared contract. One private block followed by the public steps matches the header's grouping.

The factory connection cannot use QueryAndCheck. It deliberately skips the model and version check, because the point is to work on a radio whose info block may be blank or wrong. It still needs the exact failure result a failed identity query gives today: status IdentityFailed, message kIdentityFailed, with the link's last fault as the cause and the failed identity item as the item. So I pull those lines out of QueryAndCheck into a small IdentityFailure function that takes the link. QueryAndCheck then closes the port and returns that result, and the factory Connect does the same. Duplicating those four lines in the factory file is exactly the drift this work is meant to avoid.

One ordering detail needs care. QueryAndCheck calls link.Close() before it reads LastFault() and FailedIdentityItem(). That is how it works today, so the new function keeps the same order in both callers: close first, then build the result. Read and Write stay byte-for-byte the same as long as closing does not clear those fields. The existing code already depends on that, and I keep the same order rather than change it.

The header declarations for FindPort, IdentityFailure, QueryAndCheck, BandMismatch, ModeFailure, EndAndClose and NoteWritten go in alongside this. I also need to check two things. First, the signatures here must match the header exactly; if they don't, I get a linker error or, worse, a silent overload. Second, no other translation unit in the namespace already defines a function with one of these names. Until now these names have been local to this file, and generic names like FindPort could collide. The helpers that stay private, such as Message and Fill, are generic too, so it matters that they remain inside the anonymous namespace.

For tests, I want to pin down that a failed identity query during Read or Write still yields IdentityFailed with kIdentityFailed, the link's fault as the cause, and the failing item, with the port closed. A factory read against a link whose identity query fails should return the same result. A factory read against a radio of another model should get past identity, since nothing checks the model. A build check that the factory file links against the newly visible functions covers the linkage change itself.